Recall gets slow and memory-hungry on large stores. The importance sweep can put most memories on the candidate list, and every candidate is currently a full result record. Each one copies its rid, type, namespace, domain, source and emotional state, and carries its own list of explanation texts, even though only top_k survive the cut. The sweep also reloads every embedding from the database, even when the vector index already holds it. Recall should return exactly what it returns today (order, scores, contributions, why_retrieved texts) while doing far less work per candidate.

Right now `Pipeline::candidates` is a `std::vector<RecallResult>`. `score_row` fills one whole record for every admitted row: five string copies, an optional string, and a `why_retrieved` vector from `build_why`. Later steps append texts such as "valence_match" to that vector. Each sweep calls `candidate_rids()`, which copies every rid into a fresh `RidSet`. The importance sweep then calls `fetch_embeddings_by_rids` for everything it swept. At the end the whole list is sorted, keyword hits are reserved, and the list is resized or diversified. Most of the records built along the way are thrown away.

The cost grows with the list, not with top_k. That is the problem on a large cache, where a 0.5 importance floor can admit a large share of the store. My plan is to make the list hold a compact `Candidate` and build a `RecallResult` only for survivors, in `result_of`. A candidate holds numbers, the score inputs, a flag byte for the appended texts and a `graph_via` view. I can't keep plain views into the scoring cache, because the cache lock is dropped between steps and rows may change. Giving each candidate its own `std::string`s would bring the allocations back. So I'm adding a per-call `StringArena` that copies into 64 KiB chunks, or a larger chunk for a longer string, and hands back stable views.

`result_of` has to reproduce the old output. It recomputes the contributions from the stored inputs, using `graph_composite_parts` when `graph_scored` is set. It keeps `score` as the ranking key, with every bonus already folded in. It emits `build_why`'s texts, then the flags in their fixed order, then "graph-connected via …", then "keyword_reserved" last. That is the order the steps add them in today, so it must not drift.

For membership, `find` builds a rid-to-position index lazily on first use, and `add` keeps it current once it exists. Positions rather than pointers keep the index valid when the vector grows. A pointer `find` returns is still stale after a later `add`, so the graph step must not hold one across adds. The sweep helpers take a `known` predicate instead of a copied set. The importance sweep builds its own hash set of views, because it runs before anything has called `find`.

That sweep now returns views into the cache, and I copy them into the arena while the lock is still held. For the cosines, vectors that `vec_index().visit_vectors` holds are read in place, and only the rest (cold vectors, or ones of another length) go to the database. The threshold check now runs before the cache lookup. The row is still re-checked under the lock, so filters still hold for the result.

Selection moves into `select_results`. `rank_with_reservation` replaces the sort plus `reserve_keyword_hits`, and the diversify condition stays the same: n above top_k and at least max(3·top_k, 20). The MMR pool is still 10·top_k, now gathered by rid for `pool_embeddings`. `hydrate_results` and `reinforce_results` take the result list explicitly. Graph seeding and the graph bonus pass switch to the candidate span and `find`.

Tests should compare full recall output against the current behaviour, covering:
- `why_retrieved` order with several flags plus a graph note;
- contributions for graph-scored versus plain candidates;
- a NaN score ranking after numbers;
- an importance-sweep memory whose vector is cold and must come from the database;
- emotional_state absent and present;
- an arena string longer than one chunk, and an empty one;
- `find` called both before and after a later `add`.